Today a SIGHUP, sent by a log-rotation script or by a terminal that went away, keeps its default action and ends the service. A SIGHUP should instead ask the running service to reopen its log file and never stop it. That must hold from the moment the process starts, not only once some later setup step has run, so that an early hangup cannot kill the daemon.

ConfigureProcess currently ignores SIGPIPE, SIGUSR1 and SIGUSR2 unless the program already set a handler for them, and it leaves SIGHUP at its default, which ends the process. The signal queue is getting a separate hangup event: service::CatchHangups makes an eventfd that lives for the whole process and installs a handler that only raises it. TakeHangup consumes a waiting hangup. I need an entry point in this file, CatchHangupsFromTheStart, meant to run first thing in main. I don't fold it into ConfigureProcess because that step takes a logger and runs later. A SIGHUP that lands before then would still kill the process. A SIGHUP also must not go through the SIGINT/SIGTERM queue, where it could take the one slot from a SIGTERM that follows.

No logger exists yet when this runs, so if CatchHangups fails I write "application is exiting after error: " plus the error text to stderr with WriteAll and call _exit(1). I need unistd.h and the file_descriptor header for that. The comment on IgnoreSignalsThatWouldEndTheProcess changes so SIGHUP is no longer called default. A death test should call CatchHangupsFromTheStart, raise SIGHUP, and exit 0 only if TakeHangup returns true.